The module has two ways to start a game window from program arguments. Main takes arguments that are already text and joins them with blanks. FromCommandLine takes the raw argument bytes, the way the program actually receives them. The tests all go through Main, so nothing checks the path a real start takes, including how argument bytes become a file name. Main should go away, leaving one entry point, and the tests should drive the window through the byte-based start exactly as a user's launch would. Opening a file path that contains blanks must keep working.

Right now Main takes a QStringList, joins it with single spaces and hands the result to start with isText set to true. FromCommandLine takes a QByteArrayList and builds its own list of names and its own isText flag before it reaches the same helper. So two routes lead into start, and only the text route is used by the tests. Whatever FromCommandLine does with the bytes, such as how it decodes them and how it decides isText, is not exercised at all. That is the gap I want to close.

I could keep Main as a thin wrapper that encodes its strings and forwards them, so the tests would not need to change. But that keeps a second public entry point that real launches never use, and the tests would still depend on a conversion that exists only for their sake. It is cleaner to delete Main and have every test call FromCommandLine directly, building its arguments the way the program receives them: as file-name-encoded bytes. QFile::encodeName is the obvious way to turn a test path into bytes, because it is the counterpart of the decoding a real start probably uses. I should still check FromCommandLine to confirm that it decodes names with the matching function.

The edge cases are in the command-line test. A path with blanks, "my games/half way.pnx", has to arrive split into words. So I encode the whole path and split the bytes on ' ', which gives a QByteArrayList directly. The window must then show the saved position and report PebblenixFile equal to the original path, which shows that the words are joined back with single blanks and decoded correctly. The quoted variant stays one element, the encoded form of the path wrapped in quote characters. The quotes must count as part of the name, so the folder does not exist, no message appears and PebblenixFile stays empty. In storedColours the ternary needs the same type on both branches, so it becomes an empty QByteArrayList against one holding the encoded "x.pnx" path.

Everything else is a mechanical rename. The tests that start with no arguments call FromCommandLine with an empty list. The closing, new-game, about-box, save and colour-persistence tests keep their expectations unchanged, for example dark blue (101) on the next start after the failed one, and the single "Unknown error has occured." message with an exit code of 1. Because Main is deleted, I need to search the project for any other caller or declaration of it, such as the module header or the program's startup code, and remove or redirect it so the build stays clean.

The tests must pin down that byte arguments from a real launch reach start intact. A split path with blanks is rebuilt exactly. A quoted argument is taken literally. No arguments gives a plain new game with the stored colour applied. If FromCommandLine ever chooses isText differently from what Main hard-coded, these tests will now be the ones that show it.